Two different networks that share a subnet, such as two home routers both on 192.168.1.0/24, cannot be told apart in scan history today. History entries only keep the subnet and the Wi-Fi name. I want each entry to also keep the default gateway's MAC when it is known. Existing history files must stay byte-for-byte unchanged when no MAC is known.

The history codec writes an Entry as time, subnet, network (only when non-empty, through putText), then stopped and devices. On read, entryTexts maps the keys "subnet" and "network" to Entry fields. Nothing stores which gateway a scan ran behind. I'm adding a GatewayMAC string to Entry and giving it to the same machinery. It is written with putText right after "network", so an empty value is omitted just like the Wi-Fi name. It is also added to entryTexts, so reading it back and rejecting a non-string value follow the existing rules. I could have chosen a separate optional type or a nested object. Keeping it a plain text field means older files decode unchanged, and the compact output stays stable. Comparing networks (subnet first, then gateway MAC when both are known, then Wi-Fi name) goes in a new presence helper.

The test needs to pin down four things. With no MAC, the encoded text contains no "gateway_mac" at all. With a MAC, the key appears exactly between "network" and "devices". Decoding gives back an equal entry, and the decode is marked whole. A numeric "gateway_mac" makes the decode not whole.